The program runs only on FLTK 1.3 under X11. It should also build and run against FLTK 1.4, which prefers Wayland and falls back to X11 when no Wayland display is there. Scaling is the main problem. FLTK 1.4 applies its own screen scale on top of the scale the program already takes from QUILLORA_SCALE or Xft.dpi. That scales the window twice. Ctrl+/- also lets the user resize it behind the model's back. Exactly one scaling must apply on X11 and on Wayland, and QUILLORA_SCALE must keep working on both.

Today `desktop_scale()` reads QUILLORA_SCALE and turns it into a dpi with `dpi_from_scale_text`. If the value is unusable it warns on stderr and falls back to the Xft.dpi resource through `XGetDefault(fl_display, ...)`. The result feeds `g_scale`, which every place, size and font goes through. On FLTK 1.3 this is the only scaling. FLTK 1.4 also reads Xft.dpi and scales windows itself, so the window would grow twice. On Wayland there is no `fl_display` to ask at all. Instead the compositor hands the output scale to FLTK, and FLTK draws at it.

I see two approaches. I could keep FLTK's factor and drop our own. Or I could keep ours and pin FLTK's at 1. The right answer differs by backend. On X11 I keep our scaling and set every screen's FLTK factor to 1.0. That keeps fonts and geometry in the model's control, just as on 1.3. On Wayland, coordinates are already logical pixels, which equal design pixels. So I return an empty `Scale` and let FLTK draw at the output's scale, which stays sharp at whole factors. A QUILLORA_SCALE there has to go into FLTK's factor, `asked / DESIGN_DPI`, rather than into `g_scale`, or it would stack on the compositor's scale. In both cases I turn off `Fl::keyboard_screen_scaling` so Ctrl+/- cannot change the window size. I move the environment parsing and its warning into a small helper so both backends share it unchanged.

Other code needs to know which backend is live. So I add `on_wayland()` (always false on 1.3) and `display_open()`, which is Wayland or a non-null `fl_display`. `show_fatal` uses `display_open()` where it used to test `fl_display`. I also add `drawing_factor()`, the Wayland buffer scale with a floor of 1, for anything that draws into device pixels, such as pictures. The header defines QUILLORA_FLTK_1_4 from FL_API_VERSION. `desktop_scale()` must now run with the display already open, since `on_wayland()` depends on it. I also need to check call order in the startup code.

Tests should pin down that on X11 a QUILLORA_SCALE of 1.5 yields that dpi while FLTK's factor stays 1. Xft.dpi should still be used when the variable is unset. On Wayland the returned scale should be empty and the FLTK factor should equal the requested ratio, or 1 when nothing is asked. An out-of-range value should still print the warning and be ignored on both backends.